Several test helpers each start child processes their own way. Each one hand-rolls its own posix_spawn setup, pipe plumbing, waitpid and line reading, with small differences in how they handle a failed start, stderr and shutdown. The plugin test helper that runs a program with all output discarded is one of them. These helpers should start and wait on processes through one shared test utility, so the behaviour is the same everywhere and less low-level code has to be kept in step.

Today run_program builds a char* argv, opens /dev/null on fds 0, 1 and 2 through posix_spawn file actions, and calls posix_spawnp with environ. It returns -1 if the spawn fails. It also returns -1 if waitpid does not return the pid or the child did not exit normally; otherwise it returns the exit code. The bench driver, the desktop testing harness and the DriverProcess header each carry a similar block with their own pipes and reading loops. I'm moving all of them onto the shared test::Child from tests/support/child.h, which covers spawn, optional piped input and output, quiet stderr, line reads with timeouts, and waiting.

For run_program I ask for no piped output and quiet mode. That should send stdout and stderr away, but I still need to confirm Child does that. I also need to check what it does with stdin when input isn't piped, since the old code pointed it at /dev/null. A failed start still gives -1. I wrap the status from wait() in WIFEXITED/WEXITSTATUS, so a signalled child still maps to -1. I'm assuming Child searches PATH the way posix_spawnp did, which is probably true but worth checking. Once the headers are gone, spawn.h, sys/wait.h usage and the extern environ fall away. sys/wait.h stays because of the macros. A test should pin down three things: a program's exit code comes through, a missing binary returns -1, and a program that writes output does not leak it to the test log.